Opening a zip by address works only for http, https and ftp. Anything else, including a file address on the local disk, is refused with "Only http, https and ftp addresses can be opened." A file address should open the local archive through the same path so it can be browsed like a remote one. Separately, http servers that ask for a user name and password cannot be reached today. Credentials written in the address or given by the caller should be sent. When none are given, entries in ~/.netrc should be used instead.

Today `RemoteArchiveSource::connect` looks at the scheme of the address. It sets `Http` for http and https, sets `Ftp` and calls `connectFtp` for ftp, and for anything else sets `None` with an `UnsupportedScheme` error. For http it sends no credentials, even though `connect` already has `user_` and `password_` from the address or the caller. So a server that answers 401 cannot be passed. `HttpClient` is gaining `setCredentials`, and it falls back to ~/.netrc when the user is empty. That means connect only has to hand over `user_.str()` and `password_.str()` before the first request. An empty user is passed as is, so the netrc fallback in `applyCredentials` can take over.

For file addresses I add a `Local` protocol. I considered writing the pread logic inline next to the ftp code. Instead I delegate to a `LocalArchiveSource` member, `local_`, the same way `ftp_` does its own work. Each dispatch point gets a `Local` branch: `openRemoteFile` calls `openLocalFile`, and `requestRange` calls `requestLocalRange`. That branch comes before the `reopenFirst` reopen and the ftp fallthrough, because neither applies to a local file. `connectLocal` takes the address by reference, like `connect`, probably so it can normalise it. The unsupported-scheme message has to list file too.

Cleanup has to reach `local_` as well. `closeRemoteFile`, `disconnect`, `cancel` and `resetCancel` each forward to it. It is also wired to the storage slot and the activity handler in the header. A test should pin down several things. A file:/// address opens and its ranges read the right bytes. An unknown scheme still fails with the new message. Cancel stops a local read. On http, credentials from the address reach the client. An empty user leaves netrc in charge, and a 401 afterwards is reported through `httpStatus`.